The memory test for index objects is flaky. It reads used_memory from INFO, and that figure also counts the client buffers and the append-only file buffer. The AOF buffer holds commands until the server writes them, and it can stay full longer during a sync on a busy machine. The test should measure only the memory the objects themselves hold, so it passes reliably.

Right now the used_memory lambda looks for "used_memory:" in the INFO memory text and parses the number after it. That total includes mem_aof_buffer and mem_clients_normal. The AOF buffer keeps the commands that create the 50 objects until they are written out, and the server delays that write while a sync is running. So the measured growth, and whether it falls back after the objects are removed, depends on timing rather than on the objects. Subtracting those two fields from used_memory gives a figure that tracks the objects alone.

I'll factor the lookup into a small field helper that searches for "\n" + name + ":". The leading newline matters. A bare find of "used_memory:" could also match an earlier field that merely ends in that name. If any field is missing the helper returns -1. Because the subtraction is applied to both readings, a missing buffer field would mostly cancel out in the comparison. I'll update the comment above the test to say which buffers are left out and why. The test's assertions stay as they are.